The shaded viewer draws every .kzo model in flat material colours, even where the file marks a material as textured and gives its faces mapping coordinates. The loader skips the image records and throws away the per-corner texture coordinates, so nothing downstream can ever show a texture. The loaded model should keep the image file names and, for each textured material, the image it refers to. Each triangle should carry its corners' coordinates, scaled to run 0..1 across the image. Then the viewer can show models the way they were authored.

Right now loadShadedKzo jumps over the image table with one skip of imageCount times kKzoImageRecordSize. It builds each ShadedMaterial from colour and transparency alone. When it splits faces into a fan of triangles, it copies only vertexIndex into each ShadedTriangle. The face's u and v arrays are read by the face parser and then dropped, so the shaded model has no texture information at all.

To fix this I read each image record through a ByteReader over a view of exactly kKzoImageRecordSize bytes and take its C string into model.imageNames. The outer reader still advances by the same amount per record, so the later sections keep their offsets. A material gets its image index only when kMaterialTextured is set and imageIndex lies in [0, imageCount). If the flag is set but the index is out of range, the material stays at image = -1 and falls back to its colour instead of failing the whole load. I keep that check here rather than leaving it to the renderer, so every consumer can trust material.image.

In the fan split I index the three corners through one small array {0, 1+second, 2+second}. That way vertex and UV indices can never disagree. Coordinates are stored as texels of a 256-texel map, so I divide by 255 to get 0..1. The header comment and the new fields (image, uv, imageNames, textures) change alongside this.

Tests should pin down these cases:
- Image names are read back correctly.
- An index at imageCount or below zero is rejected.
- An untextured material keeps -1.
- Both triangles of a four-corner face get the matching corner UVs, with 255 mapping to 1.0.